The main window has panel buttons but no real command set behind them. There is no menu bar, no shortcuts, the panels' context menus are empty, the language menu has nothing to check, and the MIDI dialog does not open over the main window. Each button also keeps its own enabled and checked state by hand. The window needs proper commands: each should work from its button, its menu item and its shortcut, run exactly once, and show one consistent enabled or checked state. That state has to follow undo/redo, device and bridge changes, newbie mode and the current language.

Right now TfMain builds its panel buttons directly, and every state change reaches into the widget map by name. UndoStateChanged enables "aUndo" and "aRedo". ShowBridgeState loops over "aStart", "aStop" and "aAudioSetup" to disable them under the bridge. ShowDeviceState enables and checks Start and Stop by hand. RefreshControls and ApplyLayout set the checked state of "aCloudAutoUpDate" and "aNewbieMode" on the buttons. UpdateLanguageMenu only calls the base, because there is no menu to check yet. The panels ask for an actions context menu but carry no actions. That approach works while buttons are the only surface.

Adding a menu bar, context menus and shortcuts on top of it would mean each state change has to reach a button, a menu item and a shortcut separately, and they would drift apart. I'd rather put one command object between the form and the surfaces. A window target wraps TfMain, and a commands object owns the actions, the menus and the shortcut handling. The panel buttons that stand for commands then just run the command's action and follow its enabled and checked state. The glide buttons and "Link" keep their own operations. TfMain then talks to the commands with intent: ShowUndoState, ShowBridgeState, ShowDeviceState (running plus whether ASIO is chosen), ShowNewbieMode, ShowLanguage, and SetChecked for the cloud auto-update. It no longer pokes buttons by name, except for the Start/Stop down look. The commands have to exist before BuildPanelMenus and BuildPanelButtons, and before the constructor shows the first undo state and language. Commands whose parts are not built yet get disabled in one place.

Ordering is the delicate part. The base TfMidi may call the overridden UndoStateChanged, UpdateLanguageMenu or ShowDeviceState before commands_ exists, probably during construction. Those paths must check commands_ first. ShowDeviceState returns early in that case, and the base has already done its part. In ShowDeviceState, if the bridge is on, I apply the bridge state after the device state so that Start, Stop and audio set-up stay disabled. The Start/Stop "down" look stays on the buttons themselves through SetChecked on the widgets. ShowBridgeState and RefreshControls can use commands_ without a guard, since I expect them to run only after construction; that is worth a check. In the destructor I reset commands_ before window_, so no key press reaches a command while the window is torn down, and the controls still leave the hubs while those stand.

The panels should not offer an empty actions context menu in the meantime. BuildMainPanels switches them to no context menu, and BuildPanelMenus sets them up properly. The header gains forward declarations, the two owning pointers, a Commands() accessor, and the two new builder signatures.

The MIDI dialog also belongs here. I override RunMidiDialog so it opens through RunMidiDialogWindow with the main window as parent, instead of having no host. That needs the dialog header included.

The tests' recording window, which logs every program action, moves into a shared support header so the new command tests can reuse it. They should pin down several things. A panel button, its menu item and its shortcut each run the program action exactly once. Undo and Redo enable together on button and menu after a change. The bridge disables Start, Stop and audio set-up on every surface. Start and Stop stay down or up with the device state. The language menu checks the current language. Closing the window while a shortcut is pending does nothing.